On FUSE file systems that give a folder a new inode number once the kernel has dropped it, the walk can mistake a reopened folder for a new one. It then lists the wrong folders or misses some, most of all below places longer than a path can be. The walk should still give the whole list there. It also needs some way to tell that a folder found again by its place is the same folder it saw before.

Today `StartSearch` sets `known_by_place` only from `kind.renumbers_folders`, and `IdentifyFolder` then keys the folder either by its inode number or by its place. On a file system like the test mirror under --renumber, a folder closed and looked up again comes back with a new number. A device whose renumbering has already been seen through `SeenRenumbering` also has to be treated by place. When folders are known by place, though, the inode number can no longer confirm that a folder is the one met earlier. So I want a record of its other attributes taken from the same `struct stat`, which I can compare on reopening.

I add a `FolderLooks` built by `LooksOf`: mode, owner, group, link count, size, and the modification and change times. It comes with an `operator==`. The timespecs have to be compared field by field on `tv_sec` and `tv_nsec`, since `timespec` has no equality of its own. `StartSearch` stores the looks on the folder. The comparison site and the struct declaration still need writing or a look. The test should build a chain deeper than a path can be, with side folders and a link back into the chain, on the renumbering mirror, and expect the complete sorted list of extensions.